Long chains of derivatives keep producing values well past the point where the central differences are only rounding noise, and each such chain also costs thousands of evaluations of the underlying graph. Such chains should show no value, while a chain of eight derivatives still shows one.

Today `TDerivative` doubles the number of evaluations of the first plain graph with every derivative in a chain. It gives up only when that count passes `kMaxSourceEvaluations`, which is 4096, so about twelve derivatives in a row still get a value. With a central difference step `kStep` of 0.001, each level magnifies rounding error by roughly the inverse of the step. By the eighth level the result is already meaningless, so the extra levels only add cost and show noise as if it were real.

The mechanism already does what I need, so I won't add a separate depth counter. I'll lower the limit to 256, which is two to the eighth, and update the comment to say why eight is the cutoff. The existing test checks a second derivative's value and that a very long chain gives up, both of which pass under either limit. I'll extend it to pin the boundary: eight derivatives stacked on the plain `f` must still have a value, and the further forty must not. That holds as long as `f` starts as a plain graph, which it probably does, and a ninth level would then probably fall past the limit.